Messages that quote a file or folder name from the local tree pass the name straight to the terminal. A name holding a tab, another control character, or a C1 control arrives as raw bytes, so it can move the cursor, act on the terminal or fake a line break. The report about a name such as "tab<TAB>name" then shows a literal tab instead of marking it. Every name a message quotes, local or host, should be shown the same readable way, with control characters written as visible escapes, so that what the user reads is exactly what the name holds.

Today `host_display` loops over the Windows-1252 bytes of a host name. It turns a backslash into '/', and writes any byte below 0x20, 0x7F or one of the five bytes Windows-1252 leaves undefined as \xHH, keeping '\n' when line breaks are allowed. It then runs `cp1252_to_utf8` over the whole escaped string and, if that fails, returns the unconverted bytes. So one failure leaves every high byte of the name raw. All this escaping lives only inside that function. Names that are already UTF-8, like those of the local tree, have no matching path, which is probably how the tab reaches the terminal unescaped.

I want one routine that works on UTF-8 text and escapes whatever could act on a terminal. Backslash becomes "\\", so an escape cannot be mistaken for part of the name. Tab becomes "\t", newline becomes "\n" unless line breaks are allowed, other bytes below 0x20 and 0x7F become \xHH, and a C1 control, which in UTF-8 is 0xC2 followed by 0x80–0x9F, becomes \x plus its second byte. `host_display` then converts one character at a time and feeds each result through that routine. A failed conversion only falls back for that one byte. The undefined Windows-1252 bytes still end up as \x81 and the like, because they convert to C1 controls. A NUL has to be caught first and written as \x00, since the one-character buffer would otherwise read as empty. Backslashes from the host are still turned into '/' before escaping, so they never get doubled.

The routine needs a declaration in the header. The messages that quote local names still need to be traced and routed through it, and the pack test's expected line for the tab name changes to show `\t`. Tests should pin the tab and newline forms, now "\t" and "\n" where they used to be \x09 and \x0A, the doubled backslash, a C1 control in UTF-8, an embedded NUL, and newlines surviving when line breaks are on.